The test helper that builds the expected field set for an instant-request rule copies, field by field, the mapping that MonitorManager_InstantRequest uses. If a field is added or its encoding changes, the two copies can drift apart and the tests would check stale expectations. There should be one mapping that both places use.

Right now InstantRequestRule(Given) in the test helpers builds a RequestValues from a default CInstantRequestRule by hand. It sets RequestUrl, Icase, Rules, Location, DateTime, HitCache, UserAgent, InvalidRequest and HitMemberCache, turning each bool into 1 or 0. MonitorManager_InstantRequest repeats the same chain inline before it adds the optional IPLow/IPHigh. The tests only hold because the two copies are typed identically.

I'll move the rule-to-values mapping in the monitor code into a free function, InstantRequestRuleValues, declared through RealtimeRequests.h. MonitorManager_InstantRequest will start from it and still add the IP bounds only when they are non-empty. The helper then just returns InstantRequestRuleValues(CInstantRequestRule()) and needs the new include. I'm not making the helper call MonitorManager_InstantRequest, because that looks up a catalogue row and returns a request object, not plain values. Existing tests that compare against this helper should keep passing unchanged.